Looking up a place whose API answer reports a count but contains no actual place resource (fixture ID 555) prints "Valid QUARN place". That answer proves nothing about the place, so the lookup should report an error naming the place instead of calling it valid.

Today `run` prints whatever status `validate_place` returns. It prints properties only when the status is "Valid QUARN place" and the props are not empty. For place 555 the validator probably accepts the answer because of its count alone. The lookup then reports a valid place with nothing under it. I could make the command treat empty props as suspicious. That would be wrong, though: the command deliberately lets a found place with no properties print only its status. So the check belongs where the answer is parsed. There, "no resource in the answer" can be told apart from "a resource with no properties", and the validator should return an error status for the first case.

The expected line is "ERROR: API unreachable — the answer holds no resource of place 555", with the ID in it. Status text now passes through `escape_control_characters`, so I need to check that the em dash passes through unchanged. The test should pin that exact status line for 555 and show that no property lines follow it. The other place cases in the table should keep their current expected output.